The PNG writer throws a user-facing error for empty rasters and for zlib setup failures, so it mixes user errors with programming errors. The writer should only report write success. The empty-sheet refusal, with its German message, belongs at export, where it is raised before any file is touched.

Today writeSheetPng checks raster.isEmpty() first and throws quiltmap::Error with "Ein Bild mit %1 x %2 Pixeln kann nicht als PNG gespeichert werden". The Deflater constructor also throws an Error about too little memory. With the error sink now delivering only Error to the user and treating every other exception as a programming fault, the writer is the wrong place for a user message. An empty sheet is an export-level condition: exportSheet should refuse it before writeOutputFile runs, so the old image stays and no .txt appears. The zlib failure is really out-of-memory, so std::bad_alloc fits better there.

In this test file, RefusesAnEmptyRaster goes away, along with the common/error.h include it needed. The export test then pins the exact message for a 0 x 48 sheet, and that the old image is untouched and no name list is written. ReportsARefusedWriteAtAnyPoint stays as the writer's contract.